Output configurations saved by older configuration pages store counts as texts, such as "1" for panels or "16" for bpp. Today the dot-matrix, TFT panel and radio-link outputs refuse these and stay unconfigured, so existing setups stop working. Numeric texts should be read as the numbers they hold. Values that really are not whole numbers, such as lists, objects, fractions or words, should still be refused, each with one clear message that names the output, the key and the kind of value it received.

Right now `DotMatrixOutput::readCount` accepts only `v.isInt()`, so "4" is refused with "not the text \"4\"". TftPanel checks `isInt()` on "bpp" in the same way, and RadioLink checks `isInt()` on "channel". Each output reads its integers in its own way: DotMatrix and TftPanel describe a bad value through `DescribeJsonValue`, and RadioLink through `shown`. I want a single shared reader, `JsonKeyInt(config, key, default, prefix, ok)`, that returns the default when the key is missing, reads ints and numeric texts, and otherwise clears `ok` and logs "<prefix>: \"key\" must be a whole number, not a list / a number / a text / an object". Every output then gives the same answer for the same input. The range checks stay in the callers. DotMatrix uses 0 as its default, so a missing key still reaches the "1 or more" message, and `isMember` decides between "missing" and the number. RadioLink uses -1, so a missing channel still logs "Invalid channel '-1'". TftPanel uses 24.

Some edge cases follow from this. 1.5 is now rejected by type ("not a number") rather than by range, and "three" is rejected as a text. The port expander's address description probably moves to `JsonTypeName` as well. The tests that fed texts in order to get a refusal need non-numeric kinds instead: an array for panels and bpp, an object for channel. A new test should show that "1" and "3" initialise a 192-channel dot matrix and send its set-up.